The main window's menu cannot start a new invoice or customer database, or connect another existing one, without first opening the register window. Showing these long-lived windows from the main window is also tied to register-specific code, so the two are bundled when they should be separate.

Today `registers::showWindow` restores a minimised window, then shows, raises and activates it. It sits next to `frame` and `pathStatusBar`, which build register windows. The main window's commands for the invoice and customer registers include the register window header only to reach it, and so does this test for the items window. Since I am giving the main window new menu handlers that forward to the registers' new-database and connect-database buttons, I want that show-and-raise step to be a general platform helper in `platform/toplevel.h`, not part of register layout code. The helper must keep the same order: restore from minimised, show, raise, activate. Once it exists, I remove the old function and its declaration from the registers files.

In this test the only change is the include and the call that opens `TfPolozky` before the button checks. The items window must still be visible, because the checks look up buttons on `tshSluzby` and `tshTovar` by name, and those lookups should not change. Any other callers of the old function probably need the same switch, so I still need to search the project for them.